A client that sends queries but never reads the answers makes the simulated instrument's output queue grow without limit, so the server's memory can be driven up indefinitely. The queue should be bounded both in the number of answers and in total answer text. Once it is full, further answers should be discarded, as happens when a real instrument's queue overflows. Reading should make room again.

Right now queueText and queueBlock push straight onto queue_ and notify queued_. The only things that shrink the deque are take popping a finished response, and reset or clear emptying it. Nothing stops a loop of "*IDN?" or "VOLT?" from piling up answers, and with a huge property value each answer can be large. I'll route both queueing paths through a single enqueue that refuses a response when the queue already holds the maximum number of answers, or when adding its head and tail text would go past the text limit. A data block's generated bytes are produced lazily, so only its header and tail count toward the text limit. To avoid rescanning the deque every time, I keep a running queuedText_. It goes up in enqueue and down in take when a response ends. Both reset and clear have to zero it, so I'll put that in a shared emptyQueue.

The test should pin down three things. Extra "*IDN?" answers past the count limit are dropped. With a 1 MiB value, only as many "VOLT?" answers are kept as fit in the text limit. After the queue drains, a new "*IDN?" answer is queued again.